After transferring messages to an iPhone or exporting them into an iTunes backup, the success box reports how many messages were restored. That count includes messages the device already had, or duplicates within the selection, even though the backup keeps only one row per guid. Users then see a number larger than what actually landed. The box should report only messages that are really new. It should also tell users how many system messages were left out because the iPhone's database cannot hold them.

Right now `IOS6RestoreMessagesThread::merge` reads the ROWID, date and guid of every row in the cached backup's message table. It then bumps `restoredCount` for each incoming message it accepts, and `mergeIntoBackup` hands that number to the UI. Because the writer keeps only one row per guid, whichever copy comes first, any incoming message whose guid is already in the backup adds nothing. A guid repeated inside the selection adds nothing after its first copy. Counting those inflates the total. I'll add an `addedCount`, reset alongside the others at the start of `run()`. I'll also keep a set of guids while reading the existing rows. An accepted message counts as added only when its guid isn't in the set yet, and then it joins the set, so an in-batch duplicate is counted once.

I'm keeping `restoredCount` as is, because something else may still read it. Only the report switches to `addedCount`, which the UI gathers together with `unknownChatCount` and `unsupportedCount` into a counts struct. Messages skipped before the increment stay out of both counts. Tests should check three cases: a message already in the backup isn't added, two incoming copies of one guid add one, and new guids each add one.